When a block pasted into the IEC 61850 variables table contains blank cells, those blanks are refused as invalid the way OK would refuse them. A blank cell in a paste should count as something the user fills in later. Only cells the paste actually gives a value should be checked and reported.

Right now Paste_Block hands Paste_Problem the bounding rectangle of the paste as Top, Left, Bottom and Right. TFIEC61850_Variables::Paste_Problem runs the OK checks over Rows_After. It reports the first failure whose last row and column (Field + 1) fall inside that rectangle. So an empty cell inside the block, or a short line in a ragged paste, counts as pasted. An empty-value failure there blocks the whole paste. A rectangle can't express "only the cells that got text", so I'm replacing it with the list of filled cells. Each cell is a QPoint with x as the 1-based column and y as the 1-based row. The caller adds a cell only when its trimmed value is non-empty. The override then checks whether the list contains the failing (Column, Row).

The base-class virtual, its default body and its comment have to change the same way, and the header needs the QPoint include. Other overrides of Paste_Problem probably exist and still need a look so they match the new signature. A test should show three things. A paste with a blank cell over an otherwise valid block goes through. A non-empty invalid cell is still reported with its row and column. A problem in a cell the paste didn't touch is ignored.